Tests reach straight into the auction list's internals: they call its array methods directly and touch the DeletedItems and RemovedItems members. That ties the tests to the list's present layout, so the list cannot hide or rework its storage without breaking them. The tests should reach these collections through a single test-side path.

In this import favorites test, the scheduled-task case checks the result with GetAuctionList().GetSize(). That relies on CAuctionList exposing its underlying array API directly. Other tests do the same with Add, GetAt, IndexOf and the public DeletedItems and RemovedItems members. If the list is to stop exposing those, which is probably the direction, every such test needs one shared accessor. Then only that accessor has to know how the listed, deleted and removed collections are reached.

I'm adding tests/support/AuctionListAccess.h and wrapping the list in ListedOf(...) before GetSize(). The expected count of 3 stays the same, and so does everything else the test asserts. Other test files get the same treatment: ListedOf, DeletedOf, RemovedOf and AuctionAt replace the direct member access. Calls like FindAuction, GetCount, ClearAll and GetLeaveSerial stay on the list itself. Because this is purely a mechanical substitution, each test should still check exactly the values it checked before.